The construct command reports each unscheduled lesson with its reason and a short description, but not which time slots in the frame were tried or what blocked each one. Users cannot see why a lesson did not fit, so they cannot fix their input. The report should list every frame cell with its obstacles, or mark it free.

Right now RunConstructCommand prints the placed-hours summary and then, for each entry in rez.nerazporejena, one line with the group, subject, teachers, hours, razlog and opis. The per-cell detail already exists in n.celice. Each cell carries dan, ura, its list of ovire with an optional zaradi, and a danZaseden flag. That detail never reaches the output, so the summary says what failed but not where in the frame. I'll put the formatting in a helper, OpisCelic, next to OpisOvir and reuse BesediloOvire for the obstacle text rather than doing it inline. That keeps the command thin and lets other callers use it. The helper still needs a declaration where the command can reach it.

For each cell it prints "dan.ura: ..." and joins cells with "; ". A cell with no obstacles reads "prosto". When danZaseden is set, the list is replaced with "že ima uro tega dne", because a clash on the same day overrides anything else that blocks the slot. The zaradi text goes in parentheses only when it is not empty. It goes on its own indented line under each entry. A test should pin down three cases: a free cell, a cell where danZaseden overrides other obstacles, and an obstacle with and without zaradi, all in the exact separators.